When one of the parameterised config-file tests fails, the failure message does not say which case broke. Google Test prints each case's parameter struct as an opaque byte dump, and for cases that hold a std::function even that tells nothing. The element-count, width, corrupt-file, range and hostile-content suites should each name the failing case in a readable way, so a failure can be traced to its case without a debugger.

Each of these suites feeds a small struct into WithParamInterface. WidthCase, CorruptCase, RangeCase and HostileCase all carry a const char* label that describes the case. ElementCountCase has no label, but its elements field identifies it. Google Test has no printer for these types, so it falls back to dumping their raw bytes. For CorruptCase and HostileCase, which hold a std::function, that dump is meaningless. The label field exists to describe each case, and nothing uses it in the failure output.

I will write a free PrintTo overload for each struct, right after its definition, that writes the label. For ElementCountCase it writes the count followed by "elements". Google Test finds PrintTo through argument-dependent lookup, so the overloads must sit in the same namespace as the structs. Defining each one next to its struct keeps that true. I prefer PrintTo to an operator<<, because operator<< would become a general streaming operator that other code could pick up, whereas PrintTo only affects gtest's printing. I also prefer it to a name generator on the instantiation, which would rename the tests themselves and require labels that are valid identifiers. The labels are probably free text, and I want to leave them that way. No test logic or expectations change. What is worth checking is that a deliberately failing case now prints its label, or its element count, instead of a byte dump.